The ordered walk costs far more memory per read-ahead folder than it should. Every folder it holds carries its pending blocks and not-yet-entered subfolders, and those holders take a sizeable allocation even when they are empty. Most read-ahead folders are small or empty, so the real footprint is well above what the walk's peak figures suggest. I want the per-folder overhead cut so that a held folder costs little more than its own record and its contents, with order and results unchanged. I also want a benchmark mode that reports the walk's peak held folders and bytes during a real census.

Each `Folder` keeps `blocks` and `children` as `std::deque`s. Blocks are handed over at the back and taken from the front with `pop_front` in `takeBlock`. Children are entered from the front in `advance`. The trouble is that a deque commonly allocates an index map and a first chunk as soon as it is constructed, even while empty. A walk that reads far ahead holds many folders, most with few or no blocks or subfolders, so that fixed cost adds up to most of what is held, and `bytes()` does not account for it.

I'll switch both to `std::vector`, which allocates nothing while empty, and replace the front pops with cursors, `firstBlock` and `firstChild`. Taking a block moves it out and advances the cursor. Entering a child moves the `unique_ptr` out and advances. The taken slot stays behind: a moved-from `Block` holds no buffer, and an empty `unique_ptr` is just a pointer. So the leftover cost is a small fixed amount per entry, which I'll note next to `bytes()`. Erasing from the front of a vector would make each take linear. A ring buffer would add code for little gain. Folders are short-lived, so keeping dead slots until the folder goes away is acceptable. Everything still happens under `mutex_`, and nothing keeps a reference into a vector across a `push_back`, so reallocation is fine.

The edge cases come from the slots that stay behind. The destructor walks `children` to tear the tree down without deep recursion, and it must now skip null entries left by children already entered. The ready predicate in `takeBlock` becomes `firstBlock < blocks.size() || listed`, and "nothing left" becomes `firstBlock == blocks.size()`. That keeps the current behaviour: return false only once the folder is listed and drained. Any other use of `blocks.empty()`, `children.empty()`, `front()` or the deque API elsewhere in the file, probably on the producer side or in the held-bytes accounting, still needs a look so it respects the cursors.

To see the effect, the bench gets a mode that runs the census while an ordered walk reads ahead over the same tree. It prints the file count, the total size and the walk's `peak()` folders and bytes. For tests, I want to pin down three things. Blocks and children still come out in order. `takeBlock` returns false exactly after the last block of a listed folder. Destroying a walk that has entered only some children of a folder, or abandoned it mid-way, doesn't touch a null child and frees everything.